Every card's line goes into the journal by a system call on the keystroke's path. Even the few microseconds that costs is a noticeable share of the keystroke's 99th percentile, so appending should cost less while keeping today's guarantees: a killed program loses no line it showed, and a full disk gives one message while the record goes on in memory. The faster path also opens a new failure. A journal cut short by another program, or a disk that cannot back a page, must not crash the program. The record should carry on, and the next start should set the damaged file aside.

Today each line is written with one pwrite(2) as the entry is shown. Once the journal passes kRoomFrom (64 KiB), the syncing thread allocates kRoomAhead of zero bytes beyond the last line and warms kWarmAhead of it into the page cache. That keeps a write from starting a fresh page on the keystroke's path. What remains is the call itself, some 3 us a line, and the plan is to get rid of it.

I mean to copy lines into a shared writable mapping of the file. After the copy the page cache holds the bytes just as after a write(2), so a killed program still leaves every shown line. Holding lines in a memory buffer and writing them in batches would also avoid the call, but a kill would then lose lines the user has already seen. The syncing thread keeps kMapAhead (16 KiB) of the room mapped with its pages in place, and lets go of the pages behind the line being written. That way the program holds only a few pages however long the record grows. Because the mapping needs room beneath it, room is now made from the start, not only past 64 KiB. Where there is no mapping, pwrite and the warm-ahead stay as the fallback.

A mapped file brings SIGBUS. If another program truncates the file, or a copy-on-write file system cannot back a page on a full disk, the copy faults. I plan a handler that uses a thread_local sigjmp_buf. A fault inside one of our copies jumps out, the copy reports failure, and the line goes by pwrite instead. Any other SIGBUS goes to whatever handler was installed before, including the SA_SIGINFO form, and a sent, ignored signal stays ignored. The header comment should stop promising one pwrite per line and instead say that a kept journal may end in zero bytes at any size. I'll also add a test hook on Journal that says whether writes currently go through the mapping.

The tests follow from this. Since room is now present from the first line, any test that compares the file's bytes while the journal is kept must ignore trailing zero bytes. A small helper that strips them does this in the hand-written and set-aside cases. The full-disk test has to set its file-size limit before opening the journal. Otherwise the room is already allocated and mapped, and no write would fail. With the limit at 400 bytes from the start, no room can be made and writes fail part way, as before. The GUI full-disk test changes the same way. It sets the limit at 1000 before keeping starts and checks cards until the message appears, then expects failed_at + 1 entries in memory and failed_at − 1 on disk after a restart.

The new test runs in a child process, since a mishandled SIGBUS would kill it. It adds cards until the hook reports writing through the mapping, which happens asynchronously on the syncing thread, and gives up after ten seconds. Then it truncates the file to zero and adds 100 more cards. The test pins down four things. The sitting grows by exactly 100, keeping stays kKept, and the last card's line (number before + 100, time 1800000001, card 000100) is in the file, written the other way. Finally, a fresh Journal opened on the folder sets the file aside and starts with an empty sitting.

That last expectation holds probably because the fallback pwrite lands at the old offset in a file truncated to nothing. The gap before it reads back as zeros with no first line, so the file fails the whole-file check. I should confirm the reader treats it that way and does not half-restore it.